The settings store interface now lets LockValues answer FALSE when another copy holds a key's values past the wait, and adds a non-blocking AwaitValues. The in-memory store used in tests always says it holds and cannot play another copy at all. It needs to act out another copy holding, letting go, or outlasting the wait, so callers' fallbacks can be tested.

Today the memory store's LockValues takes m_valuesHold and always answers TRUE, and it has no AwaitValues, so it no longer satisfies the interface. I want tests to be able to put it into three states: free, held by another copy, and held past the wait. I'll keep these in an m_elsewhere state guarded by its own m_mutex, separate from m_valuesHold, which still orders this process's own holders. LockValues answers TRUE only when the state is free. AwaitValues answers TRUE unless the state is held, because once the wait has run out, later callers should not wait for the same hold. Otherwise it queues whenFree. HoldValuesElsewhere, RunOutTheWait and LetGoElsewhere move between the states. The last two then fire the queued calls.

EndTheWait swaps the queue out under the mutex and runs the calls after releasing it, so a callback that calls AwaitValues or LockValues again does not deadlock, and each call runs once. Calls run on the thread that drives the change, not a separate thread. That is enough for a test double. The class declaration still needs the mutex, the state, the queue and the new methods. Tests should pin down several things. LockValues is FALSE while held or after the wait runs out. AwaitValues queues while held and fires exactly once. After the wait runs out, AwaitValues answers TRUE. After a let-go, LockValues answers TRUE again. Callers such as CLeftOpenFile should not take over the oldest slot when the group isn't held.